Code that reads settings has no cheap way to tell whether a store's values may have changed since it last read them. This covers its own saves and removals and edits to the file on disk. Callers cannot safely cache what they read, so every store should expose a value that changes whenever its contents might have.

Today `MemorySettings::save` and `remove` just update the map, and `FileSettings` only notices disk edits inside `current()` by comparing stamps. Nothing is surfaced to callers. I want one virtual `revision()` on `Settings`. A reader should be able to hold on to what it read for as long as the revision stays the same. A per-instance counter won't do, because two stores could then report equal numbers and a reader switching stores would wrongly keep stale data. So each revision comes from a single process-wide atomic counter, and a fresh one is handed out on construction, save, effective removal, and on a reload in `current()`.

`remove` of a missing key should leave the revision alone, and that holds only when `erase` reports nothing gone. `FileSettings::revision` must call `current()` first so that a file changed on disk is noticed. Tests should check three things: two stores start with different revisions, a save changes the revision, and removing a missing key leaves it unchanged.